Trailing comments in this file do not line up with their neighbours. The same problem shows up across the codebase in struct fields, constant blocks and test helpers. I want the comments consistently aligned the way the project's formatter lays them out, so the source reads cleanly and formatting runs stop producing noise.

In this file two places have trailing comments out of step with the line next to them. In `onlyScanDataFollows`, the comment after the `offset += count - ...` statement starts at a different column from the comment on the `if (count == 1 && p != nullptr) return true;` line below it. In `ShiftedRows`, the comment on the `components` member sits one column off from the one on `rows`. Both lines are fine as code. Only the whitespace before the `//` needs to change so each comment starts in the same column as the comment on the adjacent line.

I am not rewriting any comment text or restructuring anything. Hand-tuned spacing tends to drift again, so the spacing should match what the formatter produces. Other files probably need the same treatment: coefficient controller fields, the constants header, the Huffman coders, a test helper, and the arithmetic encoder, where short functions may also collapse onto one line. Nothing behavioural changes, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.